Large show-command imports spend too long because of how result files are written. The writer thread copies every result while converting it to CR LF, and it gives each file a temporary name, renames it and then unlinks any leftovers. The parsing thread also still does work that could run beside the writes, such as parsing route tables. I want the result writer to be able to run other queued work in order on its thread, with less per-file cost. The current guarantees must hold: a result gets its name only when whole, an existing file is never replaced, a later name is used when one is taken, and failures are reported. A results folder that is deleted and made again during an import must still receive the later results.

Today ResultFileWriter owns its own std::thread, mutex, two condition variables and a deque. Add blocks once the queued and in-flight bytes would pass m_maxQueuedBytes, though a single oversized file still goes through alone. Run wakes when BatchBytes worth is queued, when an adder is waiting, or when finishing, then swaps out the batch. Each file goes through WriteNow, which builds a new CR LF string, writes a named temporary beside the target and loops RenameNoReplace over later names up to kMaxLaterNames. This thread can only write results. Other work cannot be queued behind results in order, so route tables have to be parsed elsewhere.

I'll replace the hand-made thread with a CInOrderWorker that gets the byte limit and an "around" callback. Add becomes a job that writes the file and records any failure, and AddJob lets the splitter queue its own jobs, such as route-table parsing, sized by bytes. The around hook lets the splitter keep a FileWriteBatch alive on the writer thread for the whole run and flush it at the end, rethrowing whatever stopped the jobs. Finish just finishes the worker. The destructor can be defaulted only if m_worker is the last member, so it joins before anything the jobs touch is destroyed. I need to make sure the header declares it last. FailedCount no longer takes a lock, and m_failed is now bumped on the worker thread, so it probably has to become atomic. The batching constants and BatchBytes go away.

For the per-file cost, the CR LF conversion moves into FileWriteBatch::ToCrLf and writes into a reused m_bytes buffer, which only the worker thread touches. WithCrLf and WriteNow stay as wrappers for callers outside the thread. The bigger saving is writing into an unnamed file in a folder the writer keeps open, then naming it without replacing anything. A crash then leaves no temporary behind, and there is no rename or unlink. The later-name loop becomes a shared ClaimName template, so both ways use the same rule: a name that is taken moves to a later one, and other errors stop the loop.

The edge cases decide most of WriteUnnamed. If the folder cannot be opened or an unnamed file cannot be created, I fall back to the named temporary path. If that fallback succeeds in a folder that was just opened, the file system probably doesn't support unnamed files, so m_unnamedFiles is switched off for the rest of the run. Only a fresh folder counts, so a passing failure in a long-held folder doesn't turn the feature off. When every later name is taken, I return EEXIST directly, because the fallback would find the same names. Any other naming error probably means the held folder was deleted or replaced. In that case I close it and let the fallback handle the path or report it, and the next file reopens the folder by path.

The splitter needs matching changes. It passes a real queue limit and the around hook, owns the route-table batch's failures, and gets a Finish on its WriteScope that can rethrow what the writer stopped on. FileWriteBatch also needs ToCrLf and a deferred CR LF write.

A test should delete the results folder after the first file lands and make it again, and check that the second file is written with the right bytes. It should then delete the folder again and check that the third file still arrives after Finish with no failures. Each file goes in its own job whatever the limit; a small limit like 64 only bounds the queue. The existing test for never replacing a file and for reporting a missing deep folder must still pass.